A tiled run today cannot use simplification: extract_surface stops with "a tiled run cannot simplify". The face step for simplified trees has no notion of a tile. It makes every face of the whole cube, so tiles would repeat each other's faces, and faces along a seam would not line up. I want tiled runs to accept a simplify setting above zero. Each tile should emit only the faces it owns, using the same lower-end ownership rule as the unsimplified path, so the tiles of a partition stitch together along their seams. Runs without a tile must behave exactly as they do now.

Today minimal_edge_faces walks the simplified contour tree from the root. Each step carries a Place holding a node and its depth. When a node is not Internal, child returns the same Place, so a large leaf keeps standing for itself at deeper steps. For a minimal edge, the face routine takes the smallest ring cell. It reads the edge's lower corner u along axis a and compares the signs at both ends. If every ring member is a Cell, it emits a triangle or a quad. Nothing here knows where a cell sits in the lattice, so there is nothing to test a tile against. That is the reason extract_surface refuses the combination.

The rest of the work for tiled simplification happens elsewhere. The builder refines seam-touching surface leaves to max_depth in adaptive mode, and simplification keeps seam cells uncollapsed. This file's part is ownership: a tile should make a face exactly when the edge's lower end, on the finest lattice, lies in the tile. That matches how generate_faces chooses faces, and the block_owns_cell rule on a cell's minimum corner. Because seam cells agree between neighbouring tiles, a minimal edge near a seam should be the same edge in both runs. Each side then applies the same test to it, and exactly one of them emits it.

To apply the test I need each Place's level coordinates. I could try to recover them from the contour node, but the node probably carries no address. Deriving them during the recursion is cheap. I will add an at array to Place, start the root at zero, and have child compute 2*at plus the octant bits, with x from bit 0, y from bit 1 and z from bit 2. Pass-through Places keep their own depth and coordinates, so the pair stays consistent for large leaves. An owned(p, u) helper will shift (at + corner bit) left by max_depth minus depth on each axis. It will do this in int64 so the shift cannot overflow uint32, then check lo ≤ end < hi against the tile. Filtering finished triangles by vertex position would be the wrong test, because vertices do not mark which edge a face came from.

I will put the ownership check next to the sign test, before the all-Cell loop. It uses ring[smallest] and the same u, because that cell's corner is the edge's actual lower end. A larger neighbour's corner would name a different point. With no tile, owned returns true right away, so untiled output and its fixed order stay the same. max_depth only matters when a tile is set, so a default of 0 is harmless.

Other pieces have to move with this. The header needs the tile and max_depth parameters, defaulted to nullopt and 0, plus the lattice_block include and a comment describing the rule. The refusal in extract_surface goes. Its call passes options.tile and tree.max_depth. MinimalEdges stores the tile as a reference, which is fine because it only lives inside one call.

A test should pin down three things. An untiled simplified run produces unchanged triangles. Across a partition of the cube into tiles in a simplified adaptive run, no triangle appears in two tiles. The union of the tiles closes along the seams with no gaps. A finer test can check that every face from a tile surrounds an edge whose lower end falls inside that tile's bounds, including edges that end exactly on a tile's hi plane, which belong to the next tile.